When a recording is running or the stream plays behind live, nothing on the picture says so. Sighted users have no corner line for it, and screen readers reading the player area don't hear it either. The player should show a short note in the top left of the picture that says it is recording and how far behind live it plays. Screen readers should read that note with the rest of the player area, and the note should disappear when there is nothing to say.

PlayerView today carries the surface, the mpv video widget, a centred status label and the overlay. whatScreenReadersRead joins only what plays and the status text. I want a third, optional line: a small label pinned near the top left, set through setMark and read back through markText. Most sessions never record or time-shift, so I create the label lazily, the first time a non-empty text arrives, and keep a null pointer until then. An empty text before that point does nothing. After that, empty text hides the label rather than deleting it, and markText returns empty when the label is null or hidden.

Reusing the status label doesn't fit, because status is centred and means something else. The mark is built with the same lineOverPicture helper. It has no word wrap and gets an accessible name, plus its text as the description. placeChildren has to size it, move it to the corner and raise it when it is visible. whatScreenReadersRead also has to include it. A test should check four things. Setting an empty mark first creates nothing. A set mark shows up in whatScreenReadersRead. Clearing it hides it and removes it from that text. It stays in the corner after a resize.